Converting songs goes wrong in four ways. A song whose name is close to the longest a folder allows cannot be saved. A named pipe among the sources hangs the run for ever. A run whose first song fails still leaves an empty output folder behind, in both the Start and the OpenSong-folder commands. DreamBeam titles taken from file names that are not UTF-8 show a replacement character instead of the letter. Wanted: long names are written and replaced cleanly, with no temporary file left; a pipe is rejected with a clear message; no output folder is left unless a song is written; such titles read as their Windows characters.

The long-name failure comes from how the save builds its temporary file. temporarySibling appends ".tmp-" and eight random characters to the full target path. For a name that already fills most of what a folder takes, the extra 13 bytes push the temporary name past the limit, so the write fails before the rename. I will keep the folder part of the target and give the temporary file a short hidden name of its own, ".tmp-" plus eight characters. That fits wherever the target fits. A test with 123 two-byte letters plus ".sng" makes 250 bytes, five short of the limit, which would break the old scheme. It should write once, replace once, find exactly one file whose contents match each round, and leave no temporary file. I will document the temporary-name shape beside hasTemporaryFile, since that helper depends on it.

The hang is in ReadFileBytes. It opens with plain O_RDONLY, and on a FIFO that open waits for a writer. The later S_ISREG check never runs. I could stat the path first, but that leaves a window between stat and open. Opening with O_NONBLOCK and checking the kind with fstat on the open descriptor avoids that window. Anything that is neither a regular file nor a folder then gets "Cannot open file \"…\". Not a regular file". Today that case maps to EINVAL and a system message. Folders keep EISDIR. The test creates FIFOs named for every pass (no extension, ".ppl", ".xml", ".foil") and expects that message and no "out" folder. If a regression made the open block again, the test would hang. So I add a small helper thread that, after ten seconds without being told it is done, keeps opening the pipe for writing non-blockingly and closing it. That frees a blocked reader, so the test fails instead of hanging. Its destructor sets the flag and joins.

The empty folder comes from Start calling makeOutputFolder before any pass, whenever some source has a known extension. A damaged first song then throws after the folder already exists. The folder command has the same shape. Moving creation to the point where the first song is written fixes this. Probably the readers' save path already makes folders on demand, but that still needs a look. The reason I made the folder up front was to name the folder, not the song file, in the error when it cannot be made. To keep that, I turn makeOutputFolder into checkOutputFolder and wrap each ProcessFile. On EFCreateError it runs the check, which throws the folder-naming EInOutError if the folder is the problem, and otherwise rethrows the original error. The anyToConvert bookkeeping goes away. The header comments for Start and ImportOpenSongFolder must say the folder is made when the first song is written.

The test for this covers a damaged OpenSong file, a ".ppl" that is not PowerPraise, XML of another kind, and a missing ".foil" file. Each comes first with a later source behind it, and the output is a nested "out/songs", so nothing under "out" may appear. For the folder command it covers a folder whose first song is damaged and a folder with no songs at all.

For DreamBeam, the title comes from the file name. Bytes that are not UTF-8 arrive as lone surrogates U+DC80..U+DCFF and were written out as U+FFFD. Such names were mostly made on Windows, so I map each lone one through code page 1252. I skip any that follows a high surrogate, since that is part of a real pair. The existing test's expectation changes from the replacement character to "ö", and the output must stay valid UTF-8.

The test file also needs atomic, chrono, thread and fcntl.h for the helper thread.